The dark theme can only be toggled somewhere with no visible menu entry. Turning it off does nothing until a restart and shows a box that misspells "effect". It should be a checkable item in the View menu that switches both ways at once and is remembered for the next start. Message boxes that appear during start-up, such as "No connection", should already use the user's theme and sit in the middle of the screen. The "Measurement is active" question on quit should also let the user change their mind. Today, Escape or closing that box still quits.

Right now `apply_dark_theme` flips `m_prefs.darkTheme`. It applies the dark look only when the flag turns on. When the flag turns off, it shows an information box saying the change takes effect after a restart. Nothing writes the preference back at that point, and no menu action reflects the current state. I want one `setDarkTheme(bool)` slot that does the whole job. It syncs a new checkable "&Dark theme" action under a `QSignalBlocker`, so setting the check mark cannot re-enter through `toggled`. It then returns early if nothing changes. Otherwise it applies `Theme::applyDark` or `Theme::applyBright` on `qApp`, calls `writePreferences()`, and relays "UpdateModule" with DarkThemeEnabled or DarkThemeDisabled so other modules can follow. `apply_dark_theme` stays as a thin toggle over it, because other callers may still use it. I still need to check that `Theme::applyBright` really restores the bright palette, and that the receivers understand the disabled message.

I guard the action pointer with a null check. `setDarkTheme` could run before `createActions`, and the action starts life checked from `m_prefs.darkTheme`, so reading preferences must come first. In the View menu I insert the action at position 30, between "Set to default" at 20 and the Events toggle. The menu test's expected list changes to match.

For the early boxes, the cause is timing. The constructor can show error boxes before the main window exists, and the theme is probably applied later than that. So `readPreferences` applies the dark theme right after `m_prefs.read()`. That way even the preferences warning box is themed. I need to look for any later startup call to `applyDark` that would now run twice. Centring is separate: `BoxPlacement::install()` goes at the very top of the constructor, before any box can appear. I also call `Preferences::adoptOlderSettings()` before reading, so settings from an older version's folder are picked up first. Its return value is ignored here.

The quit question currently offers only Yes and No, and anything other than Yes falls through to `prepareClose` without stopping. That means Escape or the close button quits while the measurement keeps running, which the user probably did not mean. I am adding Cancel and making it the escape button, so Escape and the title-bar close map to it. I keep `setAutoDefault(false)` on every push button so Enter alone still decides nothing. If the answer is neither Yes nor No, I call `event->ignore()` and return, leaving the window and the measurement untouched. Yes still sends "quorix2 tracking stop".

I considered restarting the application to apply the bright theme, as the old message implied. But applying the palette live is simpler for the user, and the dark path already works that way. I also thought about simply treating Escape as No. That would still quit, which is the complaint, so a real Cancel is needed.

Tests should pin several things down. The View menu order must be "&Set to default", "&Dark theme", "&Events". Triggering the action must flip the check mark and the window palette's lightness both ways. A fresh `Preferences` read must see the stored value each time, and no "QUORIX4" restart box may appear. For quitting during a measurement, each of Cancel, Escape and closing the box must leave `close()` false with the window visible. The state must stay "mea" with no stop command sent, and a later No must close normally. At start-up, the boxes shown before the window must report the dark theme and sit within a couple of pixels of the screen's centre.